The cover page's table-of-contents heading, "차례", is typed straight into the PDF painting code. Every other page heading comes from the shared report-page definitions, so this one word is the only report heading that tests and other code cannot refer to. I want it defined once, next to the other headings, and the cover painting should read it from there.

While I'm in these report files: several are out of step with the project's clang-format style, with includes out of sorted order and lines past the column limit. They should be reformatted so later changes don't pick up unrelated whitespace noise.

Right now `paintCover` draws the contents block by writing `QStringLiteral("차례")` directly into a `drawText` call. The page sections get their titles another way. `paintMonths` and the lambdas in `sections` all go through `ReportPageHeading(ReportPage)`, which is declared in the report-page header together with `kReportPages` and `ReportPageSet`. So the contents heading is the only piece of heading text that lives in the renderer. Nothing outside the painting code can name it, and a test that checks the cover's wording would have to repeat the literal.

The obvious fix given the existing pattern would be a new `ReportPage` value, so that `ReportPageHeading` returns the contents title too. I don't think that fits. The table of contents is not a page anyone can ask for. `ReportPage` values are probably what the key-list parsing and `ReportShows` iterate over through `kReportPages`. A new enumerator would likely end up as a selectable key or need special handling in the switch in `ReportShows`. What I want is a single named string. I'll put an `inline constexpr std::string_view` right after the `ReportPageHeading` declaration, with a one-line comment saying what it is. Being `inline constexpr` in a header means it has one definition shared by every including file and no extra object file to link. Its type is `std::string_view` because the renderer already passes `string_view` values to `qs`, as in `qs(ReportPageHeading(...))`, so the cover can call `qs` on the new constant the same way. The font, rectangle and alignment of that `drawText` call stay as they are. Only where the text comes from changes.

The rest is formatting the project's clang-format asks for, and I want it to change no behaviour. In the PDF file, the `degree_days.h` include moves after `text_table.h` so the report includes sort alphabetically. Several long calls get rewrapped: the `note` loop in `paintCover`, the `paintInPairs` signature, the figure and `paintWrapped` calls in `paintMonths` and `paintDegreeDays`, the monthly `push_back`, and the comfort `paintInPairs` call. In the content builder, the comfort includes move into sorted position. The `ReportShows` switch goes from one-line cases to one statement per line, and the degree-day caption concatenation and the `anyPage` `any_of` call are rewrapped. The content test's `pagesOf` and `BuildReportContent` calls get the same treatment. Every rewrapping keeps the same tokens in the same order, so nothing is reordered or evaluated differently. Include order can matter when a header isn't self-contained, so I'll build to confirm the reordered headers still compile on their own.

One detail to get right is that the literal must not change. The heading keeps exactly the same Korean text, so the rendered cover looks the same as before. The source files already carry Korean in string literals, such as "월" and "년간" in the degree-day rows, so putting UTF-8 text in a header constant adds no new encoding concern.

Other places may also spell out "차례" on their own, for example an existing test of the cover or some other output path. Those still need a look. Any that exist should switch to the constant so the text has one source.

For testing, a small check that the constant equals the expected heading pins the wording. If there is a test that reads the cover's text, it should compare against the constant rather than a copy of the literal. For the reformatting, the existing content tests, such as the one about holding only the requested pages, should pass unchanged. That is the evidence that the rewrapping altered nothing.